The source files do not share one formatting style. Include order and line wrapping differ from file to file. System headers such as unistd.h are mixed in among the C++ standard headers, and long throw Fault expressions wrap at different widths. The wanted outcome is one consistent layout across the project so that future diffs show only real changes.

This is a formatting-only pass over the project, and this file is one small part of it. The file lists unistd.h after cerrno and cstring, while the other files being reformatted put the POSIX headers first, ahead of the C++ standard ones. The Fault thrown when chdir to pv.Programmpfad fails also wraps differently from how the formatter lays out a long concatenation. I am moving unistd.h to the top of the system block and letting the formatter rewrap the throw. Behaviour must not change. Reordering the headers is harmless because they do not depend on one another, and the message text stays the same, including the strerror(errno) suffix.

I am leaving the wording and the use of errno alone, because changing logic here would mix behaviour changes into a pure style pass. No new test is needed. The existing build and tests should pass unchanged. If a test checks the chdir failure message, it should still match exactly.